The team module has no entry points for match set-up, period starts or the per-frame late-game work, so the match driver cannot call them. Setting the players' walking flag exists only as a test stub. Matches need real behaviour here so they play out properly.

Today the team header only covers support links, formation choice, the per-period player reset, squad lookup, line-up and a walking-flag setter. In the test doubles that setter is just a stub that logs its name, so no real code clears or sets flag 0x80. I am declaring the missing team routines next to the existing ones so the match flow can call them:
- `Team_initMatch`, whose comment says it recomputes cpuControl from the team's controllers.
- `Team_setControlLevels`.
- `Team_startPeriod`, which takes a direction.
- `Team_autoMentality`.
- `Team_lateGameTactics`, which runs over the whole world every frame.
- `Team_holdPlayers_451C2C`. The suffix in that name is unclear, so the comment has to describe what it does.

`Team_setPlayersFlag80` moves into this group with a comment, and the new formation init, cache and queue calls go into the formation header.

The doubles file has to stop stubbing `Team_setPlayersFlag80` so the real one links. `MatchSeq_startNext` now runs the sequence directly, which probably needs the match events header.

Tests should pin down the following:
- `Team_setPlayersFlag80` looks only at bit 0 of `on` and touches only on-pitch players.
- With row -1, the hold routine holds everyone.
- With any other row, players marking or following that row are left alone.
- `outfieldOnly` skips the keeper.